The C++ sources have drifted from the project's formatting style. The lexer test file has its includes out of order, with "db/Dialect.h" placed between two local headers. Its expected-token list is also packed into long lines. Other files show the same drift: trailing comments aligned by hand, single-line if/else chains, and lines that run past the column limit. I want the whole tree brought into line with the configured formatter, with no change in behaviour. That way later diffs stay small and reviewers can ignore style noise.

Right now the lexer test includes "SyntaxTree.h", then "db/Dialect.h", then "Token.h". That is not the sorted order the formatter would produce. The expected vector in the test that checks tokens give the text back and keep literals whole is hand-wrapped into long dense rows of brace pairs. Elsewhere I see the same kind of thing. TokenKind comments are padded to a shared column. Chains like "if (...) lock.mode = ...; else if ..." sit on one line. Lines such as the forEachInScope call and the joinOrder and joinedFrom signatures go past the column limit. All of this is style only; none of it changes what the code does.

I'd rather run the formatter over every source file than hand-fix the ones I notice. Hand edits would drift again, and a single mechanical pass is easy to review. For the lexer test, the formatter sorts the includes so that "Token.h" comes before "db/Dialect.h". It also lays the initializer list out in two aligned columns of pairs. That is wider vertically but easier to scan. One thing I have to check is that the pairs stay in exactly the same order. The test compares significant(tokens) against this list in sequence, so reordering any pair would change the expected value. The pairs must stay as they are, from {Word, "select"} through {Bind, ":e"}.

I also need to make sure the include reorder doesn't expose a hidden dependency, such as "Token.h" relying on something declared earlier. The existing tests are the check here. They should build and pass unchanged, because no token kind, string literal or expected value changes. The same goes for the broken-up string concatenations in the tool that configures PriceChecker. The pieces must join to the same XML as before.